Bringing in a foreign show (a .qmvzt file) copies every picture it lists, but no one is told when a picture is too large for any reader to display. The user only finds this out later, when the picture fails to show. The import should report each such picture by its path, give the reason with its dimensions, and still bring it in. Separately, the user should learn before writing whether a chosen destination folder will accept new files, and if it won't, get the system's own reason, such as a missing folder or denied permission.

At the moment BuildForeignProject takes the source show, the target project path, an error string and a list of refused entries. For each entry it links or copies the file into the stage, records the name as taken, and moves on. Nothing looks at what the file holds. A picture far larger than any reader will decode comes through without comment, and the user meets the problem only when the show plays.

I'll give BuildForeignProject one more optional out-list, tooLarge, and clear it at the start the same way refused is cleared. Right after a successful copy I'll call PictureSizeWarning on the source path and append any non-empty text it returns. I'm keeping this a warning and not a refusal, because the import should still finish and the refused list keeps its current meaning. The wording comes from the shared picture-limit code, so it matches what the project says elsewhere. Callers that don't care can pass null. Every existing caller and the header declaration need updating for the new parameter.

For the destination folder I'm adding FolderTakesNewFiles(dir, why). It runs access() with W_OK|X_OK on the encoded path, treats an empty path as ".", and on failure fills why from SystemErrorText(errno). That gives the user the real reason rather than a generic "cannot write". I'm choosing this over creating and deleting a probe file because it leaves nothing behind. One caveat: access() answers for the real user, which is fine here.

For the tests, I'll hand-build a BMP header with no pixel data, 30000 by 4000, which the readers size-check from the header alone. A show lists it alongside a small jpg. The test checks that refused stays empty, that exactly one tooLarge entry exists, that it starts with the file's path followed by ": ", and that it contains "30000 x 4000". The folder test covers a writable folder, an absent one ("No such file or directory"), and a 0555 folder ("Permission denied"). The last case is skipped under root, because root can write into it anyway. The test needs unistd.h for geteuid.